The sidebar source and several neighbouring files are formatted unevenly. Some short functions sit on one line and others are expanded. Some switch cases put the return on the label line. Some lines run past the column limit while other initializer lists spread one argument per line. Include order also drifts in places. I'd like these files to match the project's formatter style exactly, so that running the formatter leaves them untouched, formatting checks pass, and later reviews show only real changes rather than whitespace noise. Behaviour must not change at all.

Right now the places sidebar code mixes several layouts. `favourite_icon` puts every `case FavouriteKind::X: return Icon::X;` on one line. Accessors like `row_count`, `favourites_first_row_top`, `build_layout` and `wants_pointer_capture` are one-line functions with the body inside the braces. `apply_layout` builds `SidebarListGeometry` with one argument per line. In `update_reorder`, the `std::clamp` line for `target` runs past the width everything else respects. None of this is wrong in behaviour. It is just not what the formatter produces, so any edit to this file would drag formatting churn into the review.

The cause is that the code has not been run through the formatter with the project's current settings, or has drifted from them. The other files in this pass show the same pattern. The `kind_of` switch in the favourites store, `item_scale` and the `FileViewInputs` initializer in the explorer widget, and the `Widget::measure` and `apply_layout` defaults in the widget base all differ from the target style in the same ways. The test helpers do too, with one-line `if`/`else` and a hand-wrapped `dropped` array. An include block in the explorer widget is also out of alphabetical order. So the fix is a formatter pass over all of them together, not a hand edit of one file.

I'm applying the formatter's output as-is rather than hand-tuning the style. Short functions get expanded bodies. Each case label goes on its own line with the `return` indented beneath it. Braced initializers like `SidebarListGeometry{...}` get bin-packed onto a continuation line when they fit within the limit, instead of one argument per line. Over-long expressions like the `std::clamp` call wrap after the `=`. I could argue for keeping the compact one-line cases in the switches, since they read nicely as a table. But carving out exceptions means either formatter-off markers or a style config that nobody else follows. A uniform, tool-enforced layout is the point here.

Nothing semantic may move. In `favourite_icon`, every enumerator still maps to the same `Icon`, and the trailing `return Icon::Folder;` after the switch stays as the fallback. `apply_layout` still assigns `bounds_` and builds the geometry with the same seven values in the same order: `true`, the rows top, the row pitch, `0`, the left and right edges inset by `kPad`, and `favourite_count()`. `update_reorder` keeps its early return when `pitch <= 0` and the same clamp between zero and `row_count - 1`. The one change that is more than whitespace is the include reorder in the explorer widget. That is only safe if no header there depends on being included before another. Probably none does, but it is worth confirming that it still compiles cleanly.

Beyond the files in this pass, anything else the formatter touches should go in the same sweep, so the tree ends up uniformly formatted. I'd rather not discover the remaining stragglers one edit at a time. If there is a CI formatting check, it should start passing on these files without any tweak to its configuration.

There is no new behaviour to test. The useful guarantee is that the existing unit and end-to-end tests still pass unchanged, since these are pure layout edits. On top of that, running the formatter in check mode over these files should report no differences. That check is what would pin this down and stop the drift from coming back.